Every conversion in a format string costs a copy today: before a spec is parsed, its text is copied out of the format string so it can be NUL-terminated, into a stack buffer or, for long conversions, a heap string. Formatting is a hot path, and this work serves only the parser's need for a terminator. The format string should be parsed where it is, with no per-conversion copy. Nothing visible may change: `FormatSpec::parse` keeps working on C strings, and malformed conversions still throw `format_error` with the same message text, including when the format string contains an embedded NUL.

Today `FormatState::next_spec` scans from `pos` to the first ASCII letter, which ends the conversion. It copies those characters into a 32-byte `local` array, or into a `std::string` when the text does not fit, and adds a NUL. Then it calls `FormatSpec::parse`. `parse` depends on that terminator in two places. The default case of the switch on `*p` has to see a 0 when nothing follows. The `p[1] != 0` check is what rejects trailing characters after the conversion letter. The error message is also built as `format_error(conversion)`, so it is the text up to the first NUL.

I will give the parser an explicit end and call it `parse_range(conversion, end)`. `next_spec` can then pass a pointer straight into `fmt` with the end just past the letter. `parse` stays for existing callers and forwards with `strlen`. I prefer this to handing `parse` a pointer into `fmt` and trusting the string's own terminator: that would let the parser read past the conversion letter into the rest of the format string. The trailing check becomes `p + 1 != end`. The switch reads `p < end ? *p : 0`, so a conversion that runs out before its letter still reaches the default throw.

Flag, width and precision scanning need no explicit bound. When `next_spec` calls, the range always ends on a letter, and none of those loops consume letters. For direct callers of `parse`, `end` is the NUL.

The message is the subtle part. The old copy kept embedded NULs, so `parse` saw only the text before the first one, both for what it parsed and for what it reported. To keep this, the error is built by a small lambda that takes `[conversion, end)` and cuts it at the first NUL, using `std::find`. The switch also keeps its behaviour: a NUL inside the range lands in the default case and throws, as before. A bare "%" passed to `parse` leaves `p == end`, gives 0, and throws with "%" as the message, also as before.

The header needs the new declaration. `<algorithm>` has to be included for `std::find`. In `advance` I will replace the `memchr` lookup with a plain scan that appends the literal run before either returning or handling the `%`. This folds the two append paths into one, and the `%%` escape and the trailing-`%` error stay as they are.

Tests should cover:
- a conversion longer than 31 characters, such as a very wide width and precision, which used the heap path before;
- trailing characters after the letter raising `format_error` with the full conversion text as the message;
- a format string with an embedded NUL inside a conversion, where the message stops at the NUL;
- `%%` and a lone trailing `%`;
- `parse` called directly on a C string, including "%", behaving as before.